The random-sequence test of the entry point is too lenient to catch what users run into. It only checks networks that Brio held when a chain of activities first started. It skips any network the user hid, showed again or switched off meanwhile. It never has networks going offline and coming back. It flips the network check boxes behind the page's back. Networks that join late, get switched off mid-run, or outlive a rebuilt interface can therefore be left with Brio's text or a hidden status. The test should catch this: every network that takes part must end with the user's own description and no hidden status of Brio's.

Today the harness takes a snapshot at the first start of a chain. For each network that is enabled in the setter's choices, has capability and is not hidden by the user, it stores what the network showed. When the user stops, `checkOwnDescriptionsBack` compares only those networks and skips anything in `touchedInChain`. Hide, Show and SwitchNet all add to that set, so these are exactly the cases the test gives up on. SwitchNet also toggles `NetworkChoice::enabled` directly, which bypasses the page path. Rebuild counts as a user stop only when something ran before. So a setter that writes a late-joining network without saving it, or that leaves a switched-off network showing the activity's text, passes.

I want the model to track what the user owns rather than a snapshot. `ownText` holds each network's own description and changes through OwnText while nothing runs, and in the two edge cases below. `enabled` mirrors the page's check boxes. `writtenInChain` collects networks that got `kSetNetStatus` broadcasts since the chain began, which I record in the existing responder hook next to the `touchedHidden` check. `checkOwn(n)` then states the invariant for a network that takes part: it shows `ownText[n]` and its status is not `kHidden`. Taking part means enabled, taking descriptions and not hidden by the user. Per the note, network 15 takes descriptions while online whatever it answers, so it counts regardless of capability. This is simpler and stronger than the old snapshot, and it needs no exemptions.

SwitchNet should go through the page the way the messenger drives it. It writes the check-box values at 445300 plus the network, then notifies that the page is used, filled and read back. That route reaches `readNetworkCheckboxes`, which now calls `setEnabled`. When a network is unticked, it should have its own description back at once, so I call `checkOwn` with `evenSwitchedOff`. NetCap flips capability, so networks leave and rejoin mid-chain. That is exactly the case where the setter's `write` must save a network before its first write.

There are edge cases in when to check. If a run ends by itself and `445011` is 1, the list keeps its last entry. The descriptions written in that chain then become the user's own, and so does a hidden status left on those networks, which I add to `userHidden`. Otherwise, any stop after a run, or any Rebuild, checks every network. Rebuild is now always a user stop. After it, whatever the ended interface could not give back belongs to the user for the new interface. I re-read `ownText` and hidden statuses from the fake networks so that stale expectations do not carry over. `writtenInChain` clears whenever nothing runs.

The other steps need small follow-ups. The constructor seeds `ownText` and `enabled`. `takenByBrio`, `takenBefore`, `chain` and `touchedInChain` go. Hide and Show no longer need to mark anything. OwnText updates `ownText` along with the fake network. The enum, `showValue` names and the generator weights get NetCap. I raise SwitchNet and Rebuild to weight 2 so the new paths come up often. The header comment says what is now promised.

The test should pin down several things. The user's own description comes back on every participating network after a stop, after an unticking and after a rebuild. No hidden status that Brio sent survives there. Brio never writes to a network the user hid, which the existing `touchedHidden` assertion already covers. The item checks and the no-op assertions for non-running ops stay as they are.